Two test files each define their own helpers for reading a command's single output line and for getting the hash after a position. The copies have drifted: one reports a wrong count as "<n lines>", the other as "n lines". The test suites should share one definition so they agree and don't drift again.

In this file, hashOf sends "hash" through roundTrip and returns the line if there is exactly one, otherwise "<" plus the count plus " lines>". hashAfter sends the position first and then calls hashOf. Another test file has its own onlyLine and hashAfter, and its onlyLine formats an unexpected count as "n lines" without the angle brackets. So the same failure prints differently depending on which suite catches it. The cause is a separate copy in each file. I am moving onlyLine and hashAfter, as inline functions, into the shared header that already holds startsWith and SanitizerSlowdown. Then both files include that header and drop their local copies.

Here I keep hashOf as a one-line wrapper over onlyLine(engine, "hash"). It is short and readable at its call sites, and I delete the local hashAfter. This file has to include the shared header, either directly or through another header; I still need to check that it does. Tests that compare against the "<n lines>" text would now see "n lines". Probably none do, because these strings only show up as mismatches, but I should grep to be sure.